The page count in the Yahoo/Text sitemap window is built directly from the core number formatter, so it ignores the UI language's number conventions. It should be shown the way other UI numbers are shown in the current locale, consistently with the other sitemap generator windows.

Right now TextSitemapWindow builds lblTotalPages by calling FormatCount on the site map count and wrapping the resulting std::string in QString::fromStdString. That goes around whatever the app shell does for numbers shown in the UI. The Google and static sitemap windows are moving to the shared ShownCount helper from app/shell/Translation.h, so this window should do the same. Otherwise its count would probably look different from theirs under a non-English locale.

The fix is to include Translation.h and pass the count through ShownCount, keeping the translated tr() prefix. I won't write a local Qt locale call, because that would only duplicate the helper. The text/Format.h include may now be unused here, and that still needs a look. A test should check that lblTotalPages shows the same text ShownCount gives for the site map count, including zero and large counts with group separators.